The compile pane's headline gets Russian number agreement wrong. A compiled plugin's size always reads "(N байт)", even where the grammar wants "байта", such as 2, 3 or 22 bytes. The error count has its own hand-written plural rule, and other messages in the app, such as the kill count in the climb estimate, repeat the same logic or skip it. Counts should read correctly everywhere through one shared rule, so the grammar stays consistent and is fixed in one place.

ErrorCount in this file picks "ошибка", "ошибки" or "ошибок" by inspecting n % 100 and n % 10. It treats 11–14 as many, a final 1 as one, and a final 2–4 as few. The Compiled branch of Headline skips that entirely and formats "%1 (%2 байт)" with the raw pluginSize. Rather than copy the modulo rule a second time, I'll use a shared count formatter from model/NumberFormats.h, FormatCountOf, which takes the one/few/many forms. ErrorCount then becomes a one-line wrapper. The byte case passes {"байт", "байта", "байт"}, because the singular after 1 or 21 is still "байт". The number moves inside the formatted string, so the headline becomes "Плагин скомпилирован: %1 (%2)". Its result needs ToQString, so I assume it returns a std::string.

I cast pluginSize to std::size_t. I should check whether pluginSize can ever be negative; the climb-estimate code clamps with std::max before a similar cast. Tests should pin the teen edge cases 11–14 and 111, plus 1, 2, 5, 21, 22, 25 and 0, for errors and for bytes. One test should also confirm that ErrorCount's output matches the old text for those values. The error headline "Компиляция не удалась: %1" itself is unchanged.